Starting and stopping flashes from the main window goes wrong in several ways. If a view is marked as waiting for its start while no flash manager exists, nothing ever ends that wait. Pressing stop while flashes run can also leave on-demand mode when a cancelled flash ends quickly. The flash-file dialog can hang when it is clicked while still loading. And a file chosen in that dialog may be gone before the request reaches the manager. Starts and stops should behave reliably and must not leave the window stuck.

Today startFlash calls followStartRequest before it emits start_flash. That helper marks the device's view as start-requested. When there is no m_flashManager it returns at once and leaves the mark set, so the view waits forever. The rest of the helper is meant to run queued behind start_flash, keeping the configuration's flash file alive until the manager has taken the request and then letting the view follow the device again. Because it runs before the emit, whatever it queues is probably posted ahead of the request, not behind it. I want startFlash to set the flag itself, refresh the UI, emit, and only then call the helper. I'll pass it the view it marked, so it neither looks the view up again nor depends on that lookup. Without a manager it clears the flag. Otherwise it wraps the raw pointer in a QPointer for the deferred part, since the view may be destroyed before that runs. The declaration and its comment in the header change to match the new signature.

In stopFlashingMain, stopFlash is followed by a check of isDeviceFlashing. Cancelled flashes end on their own threads, so one can finish before that check. The check then sees nothing running and falls through to unregisterVirtualDevices, even though this press was only meant to cancel. I'll ask isDeviceFlashing before calling stopFlash and return if either answer is true. Reading it only before the stop would miss a flash that starts in between, so I keep both reads. A press with nothing running still goes on to tear down.

prepareAndStartFlash currently shows FlashBasicDialog, calls processEvents so its queued load runs, adjusts the size and then calls exec(). During that processEvents a click can accept or reject the dialog before exec() starts. exec() then waits on a dialog that has already ended and that nobody can end again. The fix is to call exec() straight away and queue adjustSize on the dialog. The load queued by the constructor runs first, then the resize, both inside exec's loop while the dialog is modal. This also removes the manual setWindowModality. The same function has a second bug. The configuration is copied out, the dialog's scope ends, and only then is startFlash called. The configuration holds its flash file weakly and the dialog is its only strong holder, so the file can vanish first. Calling startFlash inside the dialog's lifetime, when exec() returns Accepted, lets the request take hold of the file in time. The path without a file and with a current tab stays a direct startFlash call.

Edge cases: a view closed between the request and the deferred follow-up is covered by the QPointer. With no current tab and an empty path, the function still does nothing. A rejected dialog still leaves the main button to the next refresh.

Tests should check four things. With no flash manager, a start leaves the view's start-requested flag cleared. A stop pressed while a flash is running, even one that ends during the stop, does not unregister virtual devices. Clicking the dialog while it is loading never leaves exec() hanging. The flash file chosen in the dialog is still alive when the manager handles the request.